The end-to-end console tests each carry their own copy of "grab the window, sleep 100 ms, try again" loops. The pixel-for-pixel check, the installed-console check, the two output-fader tests and the shared-card test all repeat this logic with slightly different attempt counts. The output-1 fader's rectangle is also written out by hand in several places. The duplication makes the tests hard to read, and the attempt-count timeouts are short and inconsistent, which risks flakiness on slow displays. I want one shared, time-bounded way to wait for the window to show or change, and each test left stating only what it checks.

Right now every screen-based test polls on its own. The pixel-for-pixel test grabs up to 20 times and compares each grab with `e2e::FirstDifference`. It sleeps 100 ms between tries and saves "shown.png" to scratch when a difference remains, and the installed-console test repeats that loop word for word. The fader drag and wheel tests each start the console, find the window and declare `QRect fader(100, 181, 30, 143)`. They grab a "before" crop, act, then loop up to 20 times on `after.isNull() || after == before`, sleeping before every grab. The shared-card test declares the same rectangle again and waits for the in-2 fader with yet another loop, this one 30 attempts long and starting from `after = before`. So the waiting budget depends on an attempt count, it differs from test to test, and it ignores how long each grab takes.

The need is one wait primitive on `TXSession`, since that object already owns `Grab`. It should take a predicate, an optional area and a deadline in milliseconds, then grab, test the picture and sleep 100 ms until the predicate holds or the deadline passes, returning the last picture. I'll default the deadline to 10000 ms and use a `QDeadlineTimer`, so the limit is wall time rather than attempts. This is longer than the old loops allowed, but a passing test still returns on the first grab that matches. Two thin wrappers cover the patterns the tests actually use. One waits until the crop is non-null and differs from a given "before". The other waits until the whole window matches an expected image, then reports the first difference and keeps the last grab as "shown.png", which preserves the failure evidence the old loop gave. For the "whole window" case I pass an empty `QRect`, which `QImage::copy` treats as the full image.

On the console test side, the fader rectangle becomes a file-level constant, named after sldVolOut1 like its comment, and the drag, wheel and shared-card tests all use it. The drag and wheel tests share everything except the input they send, so I'll give the fixture a member that starts the console, asserts the window exists, takes the before crop, runs a callback with the window geometry, waits for a change and then asserts. Each test passes a lambda capturing `this` so it can reach `x_`. The member returns void, so gtest's `ASSERT_*` macros work inside it. I keep the null checks on both images and the final `EXPECT_NE` so the failure messages stay as they were.

There are a few edge cases. The new loop grabs immediately instead of sleeping first, so a grab taken just after the action may still show the old frame. That only means another round. The changed-wait still treats a null grab as "not yet", matching the old `isNull()` guard. In the shared-card test the in-2 wait now runs to the 10 s deadline rather than 30 tries, and its `EXPECT_NE` message stays. The pixel test's failure message still dereferences `diff` only when the expectation fails, as before.

Beyond this file, the installed-console test switches to the shared wait and no longer needs `<QThread>`. The session header needs `<functional>` for the predicate type. This file probably also loses its need for `QThread` once no test sleeps directly, but that include still needs a look.

The tests themselves show whether the refactor holds. The pixel-for-pixel and installed checks must still pass against the headless render. The drag and wheel tests must still see the out-1 fader redraw, and the shared-card test must still see vrxctl's change reach the in-2 fader. A broken wait would show up either as spurious failures, if it returned the before image unchanged, or as consistent timeouts.